When the table service returns a whole-number double such as 1234.0, it writes it without a type annotation. Our parser then reads the value as Edm.Int32 (or Int64), because the JSON parser drops the ".0". The entity's type silently changes. Writing the entity back stores an integer where a double used to be, and the property editor shows the wrong type. Untyped numbers written with a fraction or an exponent in the response text should come back as Edm.Double, both for a single entity and for each entity in a list.

Today ParseEntity and ParseEntityList hand the QJsonDocument objects to ToEntity, which calls ToProperty for each key, passing the "@odata.type" annotation if there is one. For an unannotated number, ToProperty looks at the QVariant from toVariant(). If its typeId is LongLong or Int, the value is treated as integral and becomes Int32 when it fits in qint32, otherwise probably Int64. Only a non-integral variant becomes a double. Qt's parser turns "1234.0" into an integral variant, so the literal's form is lost before we ever see it. The existing comment already says a fraction or exponent should make a double. The code just can't tell that a fraction was there.

QJsonValue carries no lexical information, so the fix has to come from the raw bytes. I'll make one pass over the text. It tracks brace depth and remembers the most recent object key. For each object at a chosen depth, it records the set of keys whose number literal contains '.', 'e' or 'E'. A single entity sits at depth 1, and items in "value" sit at depth 2. The i-th set then matches the i-th array element. ToProperty gets a boolean, and a flagged number is no longer integral. Any annotation still takes precedence the same way it does now. I considered writing or pulling in a full tokenizing parser, but that would mean replacing QJsonDocument everywhere. A side scan keeps the existing parse as the source of truth and only adds one bit per property.

The scanner has several edge cases. Strings have to be skipped with backslash escapes honored, so that braces, digits or quotes inside values aren't misread. A quoted run counts as a key only when the next non-whitespace character is ':'. Keys may contain escapes, so I decode the key by wrapping the raw quoted text in brackets and parsing it with QJsonDocument. That avoids hand-rolling unescaping for a rare case. An unterminated string leaves i at n, so I guard the ':' check with i < n. The number scan consumes digits, signs, dots and exponent letters, then steps back one character so the outer loop doesn't skip the next character.

Depth matters for nested objects. Numbers inside deeper objects aren't recorded, because only depth == entityDepth counts. At depth 2, the "value" array's own members are the only objects in the usual response shape. Other top-level objects elsewhere at depth 2 could misalign the index, which is probably not what the service sends. I also guard indexing: if the vector is shorter than the item count, I pass an empty set.

Nothing outside this file has to change for this, since the parse entry points keep their signatures. Only the internal ToProperty and ToEntity gain a parameter. I still need to check whether anything else calls these internal helpers.

Tests should cover several cases. An unannotated 1234.0 and 1e3 should parse as Edm.Double with the right value, and a plain 1234 should stay Edm.Int32. A list where only the second entity has a fractional value should flag only that entity. A string value containing "1.5" or braces must not affect its neighbours. A key with an escaped quote should still be recognised. A number nested inside a sub-object must not flag the outer key.